When a measurement database built with the old schema is upgraded, nothing makes sure that LOG can be searched by channel and time. A logger's records that are imported again could be stored a second time. We want the upgrade to give LOG an ascending, non-unique index that starts with the channel and then the time. Rows that were already stored twice must stay as they are. A logger's record at a channel and time already in LOG must add no row, while a record at a new time is stored. The upgrade test should confirm all of this.

Today upgradeSchema reads column information only for DOMAINS, DEVICE, CHANNELS and ERR_CODES. It has no view of LOG's indices. Finding a channel's history, and checking whether an imported record already exists, both filter on CHANNEL_ID and LOG_TIME. On an old database with no such index, that existence check scans the table.

I am extending the schema check to include LOG. It will look in RDB$INDICES for an active ascending index on LOG whose leading segments are the channel and then the time, and create one when none is found. The index must not be unique. Old databases can already hold two identical rows, and a unique index would either fail to build or force us to delete measurements. Duplicate prevention therefore goes into the insert for a logger's record: it inserts only WHERE NOT EXISTS a row with the same CHANNEL_ID and LOG_TIME, and the new index serves that lookup. Polled values keep their plain insert.

I am adding the duplicate row to the old-schema fixture so the upgrade test covers that case. The test counts the index segments on LOG with RDB$UNIQUE_FLAG at 0: CHANNEL_ID at position 0 and LOG_TIME at position 1, which should give 2. It then calls AddLogRecord at the time already held and at one minute later, and each call reports 1 as handed over. After FlushStores, the count at the held time must still be 2 and the total must be 3. This shows that the record at the existing time added nothing and the record at the new time was stored. The flush matters because stores may go through the writer.

The store writer needs the same record SQL. The channel and time are bound twice, once for the values and once for the existence check. I am casting the parameters so the server can determine their types in a SELECT from RDB$DATABASE. The writer's test should cover records repeated within a batch and across batches, and records alongside polled values.